Point IDs in converted lists come out rewritten as numbers. An ID such as 0042 loses its leading zeros. IDs are labels that surveyors match against field notes and other files, so every output system and kind should write each ID exactly as it appears in the input.

Today RunConversion.ListIsWrittenInTheFormatOfEveryOutputSystemAndKind builds the expected line for the second point with ExpectedLine(job, 42, ...). That means the ID is formatted from an integer, and any leading zeros in the source are gone. Input detection now reads far more loosely. Lists with comments, separators and IDs that are not integers go to a delimited reader. Under that model the ID is text to carry through, not a number to reformat. An ID like 0042 still passes the strict grammar, since it is an integer. So InputKind probably keeps such a file a strict list, and the strict path itself has to keep the ID's original text. Fixing only the delimited reader would not be enough.

For the test I prefix "00" to the expected line for ID 42. ExpectedLine probably starts each line with the ID, so the prefix yields 0042. I still need to check that the input fixture really carries that ID as 0042. I leave IDs 1 and -7 as they are, so the same run also shows that ordinary and negative IDs come out unchanged, across every output target.